The control panel has no preview. The main window opens empty. The camera frame, the tracked clusters, the live node model and the animations are never shown to the operator, and the model cannot be edited by dragging its nodes. Nothing shows the frame rate except the window title. The system report printed at startup is empty. The operator needs the preview inside the panel to see what the tracker sees and to work with the model, and the report should describe the attached displays.

Today `build_control_panel` ignores its `AppState` argument and builds a bare double window with no children. `build_system_report` returns an empty string. `PanelCycleView::hand_over` passes `app_state.node_model` and a null playback model to `hand_over_to_output_window`, and a comment there says the output window keeps a hidden animation until the preview exists. `show_rate` only copies the rate into the window label. The GL preview class now exists with its model, its record and playback animations, its clusters, a frame texture and an `fps` field, so the panel can own one and the cycle view can drive it.

I create the preview inside the main window, before `end()`, so it becomes the window's first child. It needs `app.options`, which is why the parameter gets a name. The options have to outlive the window, and they live in the app state, which holds. For the hand-over I point the output window at the preview's own model and its playback animation's model, not a separate copy, so both windows show the same state. `upload_frame` and `request_redraw` now forward to the preview. Uploading is already a no-op until the first draw creates the texture, so calling it early does no harm. `show_rate` also sets `preview->fps` so the rate is drawn in the GL view. The caller must set `app.node_model` and the loop's scene from the preview after building the panel.

For the report I open the X11 display enumerator and build the report from it. When no display can be opened, the result is null and I return an empty string rather than dereferencing it. A test should check that the null enumerator gives an empty report, that `show_rate` updates `fps`, and that the hand-over passes the preview's model and playback model.